Right now the game goes from the splashes straight into a level. All the play resources load at once before anything shows, with nothing on screen while it happens. We want the usual start-up loading screen. It should come up after the splashes, fill a progress bar as each text, sound, picture and font loads, and then wait for a click before going on to play. That click leads to the level the player is on, or to the level named on the command line. The loading time should go to the debug log so we can keep it near the 2 s target.

Today `StartPlay` sets the timed or relaxed mode and calls `LoadPlayResources` in one go. It then picks the startup player and applies the `--level` override. Last, it creates the game, map and shop screens, wires their destinations and calls `GameScreen->PreStart()`. `RunMurkwell` calls it right after `RunStartupSplashes` unless a showcase was asked for. So the player sees the splashes and then a stall while everything loads. Nothing draws during that stall, and the click-to-continue step that a loading screen normally has is missing.

I want to split this work up. The screens have to exist before loading starts, because the game screen's shared pictures are filled by the loading. So I am moving screen creation and the destination wiring into a `CreateScreens` helper that runs first. The `LevelCompleteScreen` is made there too, next to the others, rather than left out of the list. Mode and player setup go into a `PreparePlay` helper that runs after the load. The explicit `LoadPlayResources` call and the explicit `PreStart` go away. I expect the shared start-up loading driver to handle the game screen's entry once the click leads there, but I should check that `RunStartupLoading` really switches to the destination through the normal screen path, so that `PreStart` still runs.

The new flow is `ShowLoadingScreen`, then the splashes, then `CreateScreens`, then `RunStartupLoading` with a list filled by `ListGameLoading`, then `PreparePlay`. The item list comes from the game-side loading list, not from a hand-written sequence here, so the benchmark and this path load exactly the same things. The click target is a `std::function` named `TitleDestination` that returns the game screen for now. When a title screen exists, only that one line needs to change. `PreparePlay` runs after `RunStartupLoading`. That order relies on `RunStartupLoading` returning before the click, so the player and the `--level` override are set up before the game screen starts. I'll confirm that. If it doesn't hold, the level override would arrive too late.

For the log, I measure from the end of the splashes to the screen taking clicks, using a `platform::SystemClock`. I deliberately avoid the game clock, because under `--deterministic` that clock is virtual and the number would mean nothing. I report `LoadingBar.CurrentStep` as the item count. The loading list probably needs achievements ready earlier than before, so `BuildAchievementList` moves to a new stage, 908, right after `game->Init`. It sits in the existing gap before 909.

Other places have to follow. The autoplayer now meets a screen named "loading" first, so it needs a loading strategy that clicks through. Otherwise autoplay runs would hang on that screen. Scripted play tests without autoplay need a leading click once the loading screen is up. That click has to come after the splashes, at 4500 ms. Tests that looked for the first `"screen"` event must look for `"name":"game"` instead, since the first screen is now the loading one. A "loading" showcase lets us look at the screen by itself, and a benchmark times the load under SDL's dummy driver.

Testing should confirm a few things. On a fresh autoplay start with seed 3, the report's first screen event must be loading. Then, in order, we should see game, the start of level 1 and a won end for level 1. The intro-timing and time-up tests must still pass with their start measured from the game screen event. The benchmark should report an item count and a time we can compare against the 2 s target.